After a result plot is drawn, nothing keeps the smallest and largest values that were actually plotted. Other code, such as a CLI report or a test, cannot learn what range the curve covered. Keep that range after each plot, and make sure a stale range never survives a redraw.

ResultView::plot clears the picture, sets its scale, samples the curve, and works out `largest` and `smallest` over the values up to `rangeEnd`. It uses them only to pick `top` and `bottom`, and those may then be clamped by `rule.clampTop` and the other rules. I want to keep the raw extremes before any clamping in an optional `plottedRange` member. That records what the data spanned, not the adjusted axis limits.

I reset the optional in plot once `shaft()` and `totalLength()` have been read, just before `picture.Cls()`. If sampling throws, or the code leaves early before the extremes are computed, callers then see no range instead of the previous plot's. I assign it right after min and max are known. The member and the small PlottedRange struct still need declaring in the header, probably with a getter. A test should plot a curve with known values and check the recorded smallest and largest. It should also check that a failed or aborted replot leaves the range empty.